The contact editor sheet and the contact merge picker each carry their own copy of the save-and-close logic. Each starts an asynchronous save request against the address book and shows a "not saved" notice on failure. Each reports the result and finishes the editor handle, then closes on success. The two copies have already drifted: the editor also requires the saved contact list to be non-empty, and the picker does not. The same behaviour should live in one place, so both sheets save, report failures and close the same way, and later sheets can reuse it.

Right now ContactEditorSheet::save() and ContactMergePicker::mergeInto() are near-identical. Each creates a QContactSaveRequest parented to itself and sets the manager from ContactsAddressBook::manager(). Each keeps it in a QPointer m_save, hooks stateChanged to its own onSaveStateChanged and starts it. If start() fails, the request is deleted later, the m_notice label shows qtn_cont_not_saved, saveFinished(false) is emitted and the call returns false. When the request finishes, the slot decides ok, emits saveFinished(ok), and either shows the notice or finishes m_handle and dismisses. Both sheets also build the same MLabel notice (CommonSubTitle style, plain text, hidden) and keep their own setHandle and m_handle.

I'll pull all of this into an intermediate base between ContactsSheet and the two sheets. It will own the notice label, the handle, the pending request, the saveFinished signal and an isSaving() query. Each subclass then only builds the contact and calls startSave() with it, and places notice() wherever its layout wants it. A free helper function wouldn't do the job: the slot, the signal, the notice and dismiss() all need a QObject that is also a sheet, so a base class fits better than a helper or a mixin.

The real decision is the success test. The editor also checks that contacts() is non-empty, and the picker only checks error(). I have to pick one rule for the shared path, probably the stricter one, and confirm it doesn't break merges. The re-entry guard matters too. The editor's save() used to refuse a second save while one was pending, so startSave should refuse it as well. The picker keeps its explicit isSaving() check, alongside the id check, before it builds the merged contact.

Both headers lose the MLabel, ContactEditorHandle and QContactSaveRequest forward declarations, plus setHandle, saveFinished and onSaveStateChanged. Callers that connect to saveFinished or call setHandle should still compile against the base, but I need to check them. Tests should cover, for both sheets, a successful save (the handle finishes and the sheet dismisses) and a failed save (the notice is visible and saveFinished(false)). They should also check that a second save while one is pending returns false.